With a real sound device, mixing runs on the device's own thread while the game thread keeps playing, stopping, changing volumes, setting loop points, duplicating and deleting sounds. Nothing today shows that these calls can overlap with the mixer without leaving sound state inconsistent or touching a sound that is being deleted. Memory sounds, their duplicates and streamed sounds should all stay correct under that overlap. A looping sound must report playing until it is stopped and not playing afterwards. This matters because every real game drives audio from its main thread while the device mixes.

The mixer tests so far run either headless or clock-driven, where the game thread pulls the mixer itself. One test in this file turns on audio::SetClockDriven and checks CheckSoundMem afterwards, so mixing and game calls happen one after the other there. With the Sdl backend the device's callback thread pulls the mixer instead, and PlaySoundMem, StopSoundMem, ChangeVolumeSoundMem, SetLoopStartSamplePosSoundMem, DuplicateSoundMem and DeleteSoundMem can land mid-mix. I still need to check how the mixer and the sound table guard shared state against that. If it turns out that some path is unguarded, the fix belongs in the mixer and sound code, probably behind one lock shared by the device callback and the public calls. That is simpler to reason about than per-field atomics, since a delete has to be ordered against a mix that is reading the same voice.

To exercise this I need a device thread that exists in any environment. Setting SDL_AUDIODRIVER to dummy and selecting BackendKind::Sdl should give one, and I assert audio::DevicePullsMixer() so that a silent fallback cannot turn the test into a no-op. Each round mixes several kinds of work. It loads a memory sound with a buffer count of 4 and duplicates it. It loops one copy and plays the other in the background. It plays a file-backed stream that is sometimes looping and sometimes restarted from the top. It also varies the volume and the loop start, then sleeps a millisecond so the callback actually runs between calls.

The test should pin down the observable contract. A looping sound reports 1 from CheckSoundMem until it is stopped and 0 right after StopSoundMem. The memory sound and its duplicate are deleted in alternating order, so both the original-first and the copy-first cases run under mixing. At the end the stream stops cleanly. After that the test shuts sound down and restores the headless backend so later tests are unaffected. The added thread and chrono includes are needed only for the sleep.